When the wind blows the bee away, the tally counts every life as lost at that moment. But the wind can carry the bee past the spider's home, which ends the run as a homecoming. The report then shows lives lost on a run that finished. Losses should be counted only when lives actually go, and the report should say how many finishes came this way.

Right now `tick` charges `lives` as `Loss::BLOWN_AWAY` on the tick when `GameState` first becomes `STATE_BLOWN_AWAY`. It then ignores any later drop in `Bug.lives` while the previous state was still blown away, so the same lives are not counted twice. That charge comes early. If the wind carries the bee far enough that the game moves to `STATE_HOMECOMING`, those lives never go, yet the tally has already recorded them lost.

I'll remove the early charge and the blown-away guard. Every real drop in `Bug.lives` then goes through `cause_of(LastHit, sipping, x, y)`. That relies on `cause_of` naming the wind as the cause when the drop comes from leaving the view, which still needs a check. When the game goes from blown away to homecoming, I'll set a new `home_by_wind` flag on `RunResult`. The summary sums that flag, and the report gives it a row under the finished counts.

A test should pin down two cases. A normal blow-away should record its loss exactly once, under the wind cause, when the bee leaves the view. A wind-carried homecoming should record no loss and set the flag.